The warehouse screens have no query units registered, so their reports cannot run or be exported. Right now the registration function only holds a placeholder comment. The wanted outcome is that every warehouse statistics screen is wired up: drug and material issues, drug and material receipts, losses, and price adjustments. These reports should then work through the shared query machinery and export tests the way the other screens already do.

At present registerWarehouseQueries does nothing; it holds one comment saying there is one line per screen's query unit. Several screens share a single shape. Drug issues and drug receipts each have one screen. Material issues and material receipts each split into two screens, which differ only by a category code, "30" or "31". So I'll use one parameterised builder, warehousestats::queryUnit, that takes the unit name, a Statistic value and a category filter. An empty QString means no filter. That beats writing six near-identical units. Losses and price adjustments have different shapes, so each gets its own queryUnit from its own header. The names must match exactly what the screens look up, including odd ones like Unit_rk_dzyhp next to Unit_tj_rkwc. I probably need to confirm those against the screen definitions.

The export test needs data for these screens. It needs warehouse lines, loss records and price adjustments on the same days. It also needs inpatient stays without re-inserting departments that clash with codes another fixture already inserts. That's why insertWard is being split into insertWardDepartments and insertWardStays. The golden outputs should pin down the category split between 30 and 31, and that the drug units apply no category filter.